The asn::Value API and the code that uses it mix naming styles. Value's accessors and mutators, and free helpers such as encode, decode, aliasText and ipv4, are camelCase, for example field, append, select, alternative, indexOf and elements. The surrounding classes, such as H235Authenticators with SetCapabilities, AddTokens and CheckReceived, use PascalCase methods. Callers therefore switch conventions within a single line, and the code is harder to read and review.

The whole ASN.1 value API should follow the project's PascalCase function style. Every caller should be updated to match, including the H.235 authenticators, the test gatekeeper and the registration tests. Behaviour must not change.

In the authenticator source, calls on asn::Value are all lowercase: grq.field(...).append().select(...), gcf.get(...), rasMessage.choice(), body.indexOf("cryptoTokens"), tokens->elements(), asn::encode. The file's own anonymous-namespace helpers, isOid, systemSeconds and methodsFor, follow the same lowercase style. The methods they serve are PascalCase members of H235Authenticators. The inconsistency comes from the Value class and its free functions. The helpers here simply copied that style.

I'm renaming at the source: Value's methods become Field, Append, Select, Get, Oid, SetOid, Choice, Alternative, IndexOf, IsUnknownAlternative, Elements, Boolean, Bytes, Text, Integer, Has, Is, At and Size. The free functions become Encode, Decode, AliasText and Ipv4. I'll do the same for the anonymous helpers in this file (IsOid, SystemSeconds, MethodsFor) so nothing lowercase is left behind. I'm not adding camelCase aliases as a transition layer. It's a single project, so a clean break is cheaper than keeping two names alive, and a leftover old name fails to compile instead of drifting silently.

One subtlety is in the Value implementation. Renaming kind() to Kind() puts a member function named Kind next to the enum type Kind. Inside member functions, an unqualified Kind would then resolve to the function. So RequireKind has to take an asn::Kind parameter, and any other place in Value's body or header that names the type needs the same qualification. The uses that remain, like Kind::Boolean in the RequireKind calls, still need a compile to confirm they resolve to the enum. The member names Boolean and Integer could collide the same way with any enumerators or types of those names in scope, so I'll let the compiler settle that. The file-local misuse and fits become Misuse and Fits, and typeName/desc/fieldAt become TypeName/Desc/FieldAt. The free typeDesc and fieldDesc stay lowercase for now. That lookup layer probably deserves its own pass later rather than being folded in here.

Callers outside this file have to move in lockstep. The test gatekeeper's ras, field, Guid, Aliases, MessagesOf, RegistrationRequests, OnDatagram and CheckTokens all use the old names, and so does the registration test with asn::ipv4, aliasText, at, is, has, size and the others. Its local helper named field stays, since it is a test-file function. Anything else in the project that touches asn::Value, probably the RAS client and the call-signalling code, still needs a search for the old spellings.

Nothing in the logic changes. The token selection in AddTokens, the marker handling for Procedure1, the random counter wrapping within 1 to 2^31−1, Encode signing after encoding, and CheckReceived returning Ok on the first valid token otherwise the last non-Absent result all stay as they are. It matters that I don't touch those expressions while editing the same lines. The easiest way to keep that true is to change only identifiers in those expressions.

For verification, the existing tests are the pin. The registration test checks the GRQ/RRQ contents, including the absence of authenticationCapability and of cryptoTokens without a password. The password-method test checks that each of MD5, CAT and Procedure1 registers and that a wrong password is denied. If those pass unchanged apart from spelling, and the build is clean with no old names left, the rename is behaviour-preserving. No new test is needed.